Several lines in the selection code of `korvel::instance` run past the column limit the project's formatter uses. One sits in the `store` helper and one in `prepareSelection`, where the fresh vertex and face arrays are built. There is also a stray blank line before the namespace close. The file should match the formatter's output so formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

The `store` helper puts its bounds check and assignment on one long line. `prepareSelection` builds the fresh `Selection` from two `std::vector<uint8_t>` constructions in a single overlong line. At the end of the file, two blank lines come before the closing of `korvel::instance`. The logic is fine. The problem is only that these lines don't match what the formatter produces, and the same kind of reflow probably needs doing across other sources that share the column limit.

I'll let the formatter's wrapping rules decide the shape rather than restructure anything. In `store`, the assignment moves onto its own indented line under the `if`, without adding braces. The `Selection` braced initializer splits after the first vector and lines the second up under it. One of the trailing blank lines goes. I won't rename anything or introduce temporaries, since that would change more than formatting. Nothing changes in behaviour: `store` still ignores out-of-range indices and masks the flag to a byte, and the counts output is untouched. Existing tests should pass unchanged, and a formatter check over the file should report no differences.